When several stations run as places of a gang over one rig, each station's poll calls the rig's OnPoll. The rig is therefore told once per place instead of once per gang poll, and the simulated operator advances too quickly. The rig should hear of each gang poll exactly once, and a lone station should still tell it on every poll.

Right now CStation::Poll always calls m_rig.OnPoll() before it opens the device on m_link. The two constructors differ only in which link they use. The gang one passes its own CHidLink, while the single one delegates with rig.Link(). So with N places, one round of polling calls OnPoll N times. The simulated rig's operator is starting to count polls, so that a port stays empty for several polls before a new device goes in. With the extra calls, that count would run N times too fast. I'll have the gang call OnPoll once for all its places. A station calls it only when it sits on the rig's own link. I decide that once, in the constructor, by comparing addresses (&link == &rig.Link()), and keep the result as a const member.

I considered adding a constructor flag. It would allow mismatches, and the link identity already tells the two cases apart. The gang side still needs a look to make sure it really does call OnPoll once per poll. The gang-constructor comment should say where OnPoll goes. Tests should pin down two things. A lone station drives OnPoll on every poll. Gang places leave it alone, so the operator's plug delay counts real gang polls.